The Newton iteration's work arrays sit on the stack of every call, yet they are sized for a full dense matrix of the largest order. I want them sized for the Jacobian patterns the library actually solves, so each call uses much less stack.

Today maxJacobianValues is maxSystemOrder * maxSystemOrder, so every buffer sized by it holds a full square matrix. The largest system the library solves is the network's 39 species, and its Jacobian has only 219 places. Since these arrays live on the stack of each call, most of that space is never used. I am setting the bound to 256 places, which covers 219 with a little headroom. I am not keeping the square bound, because it is the very thing that wastes the stack. I am also not deriving the bound from the order alone, since a pattern's size does not follow from its order. The header comment should state the 219 places, so the reason for the number is clear.

This only works if nothing else still expects n² storage. LinearSolverWork drops its dense jac and luMat copies. The full-matrix factors go into sparse.factors, and the improvement passes build A's columns from its values one at a time. FactorPlan's fill list of up to n² entries becomes per-row column masks. NewtonSystem's comment should state the limit. A system whose pattern has more than 256 places would now overflow the buffers, so runNewtonIteration gets an assert on both the order and the pattern count. A test should pin down that the network's pattern fits, and that the iteration's results do not change.